When the program starts after a crash that left work unsaved, it needs to ask the user whether to restore that work or discard it. Today the only modal question is save / don't save / cancel, and nothing offers recovery. The in-memory test control needs the same question, scriptable and logged, so that tests can drive recovery without a real dialog. The question should take only "restore" or "discard" as answers, and no single key alone should throw the work away.

MemoryQuestion::ask pops the next scripted answer, falls back to Cancel with `on` false when the queue is empty, and records a "question" op. The Answer enum gains Restore, so answerName's table needs "restore" at the matching position. I also need an offer method beside ask. The two share almost everything: pop, default to Cancel, record. Only the op kind and the set of valid answers differ, so I am putting both behind one private answer(kind, text, title, offered) helper instead of copying the body.

Each question only has certain buttons. A script that answers the offer with Save or Cancel, or answers the plain question with Restore, has made a mistake. I treat that the same way as a missing answer: `on` becomes false and the result is Cancel, which leaves the copy alone. The answer is still popped, so later questions stay in order. The session's fault check must also count "offer" among the kinds that are unanswered when `on` is false. Tests should pin three things: the offer returns Restore and Discard by reply, a wrong or missing answer is logged as a fault, and ask still refuses Restore.